The Lumet send path reports its own input problems differently from the rest of the sensor modules. Too many channels, or a channel holding something other than a Sample, fail as plain C++ exceptions rather than as a Python ValueError, so the logged failure text does not match what other modules produce. The send path also takes and returns pooled records by looking up pool methods by name through Python. I want these errors raised the same way as elsewhere and logged readably. I want records taken from and returned to the pool directly through the pool module's native interface.

Right now `serialise` rejects more than `RecordView::kMaxChannels` channels with a `std::length_error` and a non-Sample channel entry with a `std::invalid_argument`. `hand_off_one` catches any `std::exception` and logs "Failed to serialize Lumet to FlatBuffers: " followed by `what()`. Other files are moving to one helper, `glue::raise_error`, which takes a Python exception type and a message. The per-module `raise_error` and `raise_value_error` in zentor are going away, and that removed code sets the Python error and then throws `py::error_already_set`. The helper probably works the same way. This file should follow, so both checks in `serialise` become `ValueError` through that helper.

That changes what reaches `hand_off_one`. A `py::error_already_set` is a `std::exception`, so the existing catch would still grab it, but I want the message built from the Python error itself. So I add a catch for `py::error_already_set` ahead of the generic one and log it through `error_text`. I keep the `std::exception` catch for failures the serializer itself raises, such as a value that does not fit its wire field. The order matters: the specific handler has to come first or it never runs. Catching the Python error and logging it, rather than letting it propagate, keeps the current behaviour that a bad record is logged and skipped, not raised to the caller.

For the pool, `glue::call_method(pool, "acquire_drovik")` and `glue::call_method(pool, "release_drovik", record)` go through attribute lookup and a Python call for every record. The pallox module is getting a native interface, and the decoder's `deliver` in another file is switching to `pallox::acquire_record`. I use the same calls here, `pallox::acquire_record` in `method_send_lumet` and `pallox::release_record` in `hand_off_one`, and include `modules/pallox/pallox_api.hpp`. Release stays after the try block, so a record goes back to the pool whether or not serialisation succeeded. I should still check that `release_record` accepts the record the same way the Python method did, including its attached `channelSamples`.

Tests should pin down four things. A send with more than `kMaxChannels` channels logs the "more than … channels" message. A channel containing a non-Sample logs its message. Neither case raises to the caller. In both cases, and in the success case, the pool ends with the same number of free records it started with.